The Probe walk test always opens the bundled gabion sample, so it can't be pointed at another document without editing the source. It also just accepts the defaults in the two stability dialogs, so nobody can see what happens with a different load combination or how the dialog looks. I want the sample file set through the `PROBE_SAMPLE` environment variable, the second combination chosen, and screenshots of the dialog kept.

Right now `ExecuteWalk.Probe` starts the walk with a copy of the fixed file "document/gabion.txt". It answers the standard-selection modal by poking `DNormativaDlg`'s group and standard combos. Then it queues two answers that log the title and text of each modal and call `nextToFinish()`, before it triggers `CommandId::GlobalStability`. The sample path is a string literal, so I will read it from `qEnvironmentVariable("PROBE_SAMPLE")` instead. A hardcoded list of samples would still mean editing the test for each new case.

If the variable is unset, the name passed in is empty. `copyOfTestFile` then probably yields nothing usable, so `start` fails and the `ASSERT_TRUE` stops the test. That is acceptable for a probe. In each queued answer I will pick index 1 on `DCombinationPrp::kCombo`, so I need `dialogs/DStabilitySht.h`, which probably declares it. I also need to check that both queued modals actually contain that combo, or `pick` may fail on one of them.

I will grab the modal's window to "/tmp/probe1.png" before finishing and to "/tmp/probe2.png" after. Both answers write the same paths, so the second modal's images replace the first's. The grab after `nextToFinish()` may show the final page or a window that is already closing; I only want a picture of that state. The existing stderr output of the log and `isEnabled(CommandId::GlobalStability)` is what shows the probe's result.